Album play follows the playing track by title alone. When two albums share a title, or a track title repeats within an album, the monitor finds the first match and moves on through the wrong block, so playback jumps to the wrong tracks. It should keep following the album and track the user actually started, even when titles repeat.

Today TAlbumMonitor keeps only m_album and m_track, and a file-local helper, lookUpTrack, calls ReadTrackRecord(album, track) on a copy of the list. That resolves to the first block with that title. AdvanceToNextTrack looks up the playing track, reads the line after its block and takes the next track's title. It then looks up that title, again by name. With duplicate titles, both lookups can land in another album's block or on an earlier track with the same name. TOpenList is gaining ReadTrackRecordAt, which takes the album node's row and the track's row. So I extend SetNowPlaying with albumRow and trackRow, both defaulting to -1 so existing callers still compile and keep the title-only behaviour. I store them, and I replace the helper with a private LookUp member that uses the rows when both are known and falls back to ReadTrackRecord otherwise. The helper must become a member to reach the rows, so the header needs Records.h for TTrack.

When advancing, the next track sits one position further within the same album, so I increment m_trackRow only if it is known. The callers that start a track from the tree probably need to pass node rows, which still needs a look. A test should start play on the second of two same-titled albums, or on a repeated track title. It should check that the advance plays the following track of that same block. It should also check that calls without rows still behave as before.